When an order is saved, the code writes and compares order statuses and line types as bare digit strings. Examples are "6" for a credit note, "2" for a quote, "0" for an order, "3" for invoiced, and "9" and "10" for driving and group-heading lines. Meanwhile, other parts of the program already name these values. That makes the save path hard to read, and it can drift from the rest of the code if a stored value is ever misread or mistyped. The save code should use the same named statuses and line types as the rest of the program, and what it writes to the database must stay exactly the same.

The save path in OrderSave::write picks the head's status from a chain of conditions. A credit branch gets "6". A non-web new or copied quote gets "2". Everything else gets "0". When an existing order is edited, the head's date is reset to now unless the stored status, trimmed, equals "3". Moving work lines skips any line whose trimmed type is "9" or "10". The driving line is inserted with a literal '9' inside the SQL text. The web item columns already refer to LineType::Rental, but they pass it through QString::number, which assumes the enum's integer value is its stored text. isWebLineHeading compares against "10" directly.

The root problem is that the meaning of these digits lives only in comments and in the reader's memory. There is now a LineType table that pairs each enum value with its stored text and number, using helpers such as storedText and isLineType. There is also an OrderStatus model with storedText and orderStatusOf. The order list and the document code are moving to them, so this file should follow.

The QString::number(LineType::Rental) call also works only by accident. The new table lists the enum in its own order, and a static_assert ties each enum value to its index in that table. That index is not the stored number: GroupHeading is stored as 10 but is not the eleventh entry. Rental happens to be index 0 and stored "0", so nothing breaks today. Going through storedText removes that hidden coupling.

For the status, I wrap the whole conditional in storedText so that each branch yields an OrderStatus and the expression converts to text exactly once. For the invoice check, I compare orderStatusOf(storedStatus) with OrderStatus::Invoiced. This replaces the trimmed string comparison. I need to confirm that orderStatusOf accepts the same inputs "3" did after trim(), probably surrounding whitespace. If it does not trim, I should keep the trimmed() call. A status it does not recognise yields an empty optional, which is not equal to Invoiced. So an unknown status still gets its date reset, as it does now.

For the driving insert, I replace the literal '9' with a bound placeholder and append storedText(LineType::Driving) to the values, wrapped in QString so that the QVariant holds a string. The column value stays the text "9". The work-line filter and isWebLineHeading become isLineType calls on the already trimmed text. isLineType compares the text exactly, so inputs that trim to "9" or "10" match as before, and something like "09" does not match either before or after. The file also needs the OrderStatus header; LineType is probably already reachable through an existing include, but I should check.

Tests should show that the stored bytes do not change. They should check that a credit save writes "6", a quote "2", and an order "0". A driving line should be stored with varetype "9" and web lines with "0". Editing an invoiced order should keep its date and export flag, while editing any other status should set the date to now. Driving and heading work lines should not be moved, and other types should be.